When a sales document checks a goods' stock against its limit, it reads a different stock figure from the one the stock documents use. The two can disagree, so a clerk may be warned on one document but not the other. Both should use the stock ledger's total.

Today `ProgramSalesLookups` sets `stockTotal` to sum `JCS` from `HPKC` for the goods. `ServerStockLimits` on the stock-document side instead sums `Flag*SL` from `Inv_ItemList`. That is the ledger view, covering audited documents and opening stock. The two queries are written separately against different tables, so nothing keeps them in step. I don't want to just copy the `Inv_ItemList` query into the sales lambda, because then it can drift again. Instead I'll add one `LedgerStockTotal(goodsId)` next to `ProgramDocumentLookups` and point both callers at it.

The helper opens a scratch dataset through `OpenSQL`. It returns 0 when the query fails, when no row comes back, or when the sum is null, as it is for goods with no ledger lines. The sales file then needs `DocumentLookups.h`. A test should set up goods whose ledger lines differ from the `HPKC` value and check that the sales lookup returns the ledger sum. It should also check that it returns 0 for goods with no ledger lines.